The GE header still carries several small inline helpers that nothing calls any more: a RAM offset helper, a double-to-int conversion, a 16-bit texel decoder, and a single-pixel reader. They clutter the file, can draw unused-function warnings, and make readers wonder which path is live. The header should be cleaned up so that only the helpers actually in use remain, with no change in emulation behaviour. The build should stay warning-free, and the rest of the GE code should compile and behave exactly as before.

The header defines ge_ram_offset, which just returns addr minus GE_RAM_BASE. ge_read32 already computes that offset inline rather than calling it. ge_d2i is a double variant of ge_f2i, with an exclusive lower bound of -2147483649.0 where ge_f2i uses an inclusive -2147483648.0f, and it returns INT32_MIN when the value is out of range. ge_decode_texel16 picks between ge_decode_argb4444 and a 1555-style path, and ge_read_pixel wraps ge_pixel_address plus a memcpy and returns 0 when there is no address. As far as I can tell, every one of these is dead. The texture and palette paths probably decode through their own routines now, and pixel reads probably go straight through ge_pixel_address.

I am deleting them rather than keeping them around "just in case." Static inline helpers cost nothing at runtime, but they suggest code paths that don't exist. ge_d2i in particular differs subtly from ge_f2i at the lower bound, and someone could reach for the wrong one. I keep ge_f2i, ge_read32, ge_store_pixel and the ge_cmd_* declarations untouched.

Before removing anything, I need to grep the whole project, including the other translation units and any test code, for each of the four names. If any caller turns up, it has to move to the live equivalent first. After that, a full rebuild with warnings enabled is the real check. There is no new behaviour to test, so the existing rendering and readback tests should pass unchanged.